In data mode, when one serial event brings several complete frames, the engineer form's receive memo shows only the first one. The rest sit in the buffer until more bytes arrive. Every frame that is waiting should appear straight away, while binary and ASCII modes keep showing one line per event.

Today HComm1CommEvent calls orrick::ReceiveLine once per comm event. It returns early on an empty line, and otherwise queues a single AppendRxLine onto the GUI thread, tagged with the current rxGeneration_ so that a clear made in between drops it. ReceiveLine stops at the first ETX and leaves any bytes after it in the port. So when several frames arrive in one burst, only the first is shown. The others wait for a later event, which may never come. Looping inside the handler would put mode knowledge into the form. Instead I keep the loop next to ReceiveLine and hand each non-empty line back through a callback. The loop repeats only in the framed modes, and only while port.CountInBuff() > 0. Binary and ASCII modes still read a single line per event.

In the form, each delivered line takes its own generation snapshot and gets its own queued invocation, so the clear check behaves as it does now. A test should cover three frames in one event where the last has no ETX: expect two good lines, an "Incorrect Data Format" line, and an empty buffer. It should also cover binary and ASCII modes delivering exactly one line and leaving the remainder in the port.